Every time the program starts, the main window opens at its default place and size, not where the user left it. Whether the control panel was showing is also forgotten. Users who arrange their screen have to drag and resize the window again at each start. The program should remember where the main window was, and whether the control panel was shown, when it ended, and bring both back at the next start. It should cope with a screen that has since gone. Separately, the Simulator menu should get a keyboard accelerator like the other menus.

In main, windows.Start() shows the main form and the event loop runs. Nothing about the window's geometry survives past EndAcquisition. I'll keep the place in a small file from ostra::WindowPlaceFile(). I'll restore it right after windows.Start(), so the form already has its default layout and the restored place overrides it. Restoring needs the analyser because the control panel's shown state goes through it. It also needs ostra::PresentScreens(), so a place on a monitor that has since been unplugged can be pulled back onto a screen that exists. Putting this in main, and not inside ProgramWindows, keeps file I/O out of the window code, and that keeps the window classes easy to test.

Saving happens after QApplication::exec() returns and before EndAcquisition. The edge case is a timed end or a quit requested before the window was ever shown. Then the form has no windowHandle(), and its geometry is only the default. Writing it would overwrite a good saved place with a useless one, so I only write when windowHandle() is non-null. The saved record holds the form's geometry and analyser.Keys().ControlPanelShown(), which is why front_panel_keys.h is included.

Changing the Simulator menu title to "&Simulator" gives it an Alt accelerator like the other menus. The menu-title test has to strip '&' before comparing, because other menus' titles probably gain ampersands too. Tests should cover a round trip through write and read, clamping a place whose screen is gone, and confirm that a missing or unreadable file leaves the default place.